When the clipboard holds a digest of a different algorithm, the window's notice reads "⚠ Clipboard holds blake2b, sha3_512 or sha512". When the digest's length fits three algorithms, that line gets long, and it probably only fits its place if the font shrinks until it is hard to read. The visible notice should be short enough that three names still show in a readable font. The spoken sentence for screen readers should keep its natural wording.

Today a helper called names turns the list of algorithm names into one spoken-style phrase. It joins all but the last with ", " and adds " or " before the last, so the result is "sha1", "sha224 or sha3_224" or "blake2b, sha3_512 or sha512". Both verdict_notice and verdict_sentence use that phrase for Expectation::other_algorithm. The notice also puts "Clipboard holds " in front of it. With three names this is the longest text the label ever has to show.

I don't want to shorten the sentence, because a screen reader reads "a, b or c" better than slashes. So I'm splitting the helper in two. names only builds the QStringList. A new spoken function takes that list and makes the "a, b or c" phrase, and verdict_sentence uses it, so the sentence text does not change. The notice becomes "⚠ Clipboard: " followed by the names joined with '/'. That drops both the word "holds" and the separators that cost the most width. One name reads "Clipboard: md5". An empty list joins to an empty string, just as it did before. The match and mismatch texts stay as they are.

The header comment on verdict_notice gives the old example, so it needs updating. The tests that expect "Clipboard holds md5" also need the new text. The fitting test should now expect "⚠ Clipboard: blake2b/sha3_512/sha512", and it should still check that the text's horizontal advance fits the label's content width. The sentence test for md5 stays unchanged, which confirms the spoken form survives.